The curvature map and its legend assume a square view of exactly 416 pixels. Now that the picture can be another size, including non-square, the map must fill the whole view and the legend must span its full width. On wide pictures the legend's text, strip, frame and ticks should grow in proportion. At 416 pixels it should look exactly as it does today. Callers also need to know how many pixels show the surface and how many of those got a usable value, and a non-finite value should count as no value. Finally, the map should not stall when the second thread gets no processor time for a while.

Right now everything in the map code is tied to kView. ComputeMapValues allocates kView × kView values indexed as x * kView + y, ValuesOfColumns iterates y up to kView, and PaintCurvatureMap builds a kView-square colour buffer and a "have" buffer before writing rows into the bitmap on one thread. DrawLegend makes a 416 × kLegendHeight canvas with hard-coded coordinates: the strip runs from 16 to 399 and the frame and ticks are one-pixel MoveTo/LineTo lines. With model.view now carrying a width and height, all of this must take W and H from the view, index values as x * H + y, and bounds-check neighbours against W and H, not a square.

OnBothThreads currently gives the second thread the odd columns and keeps the even ones, a fixed half each. That balances pixel counts well enough, but if the second thread is descheduled, the caller finishes its half and then sits in side::Finish waiting. I am switching to a shared atomic counter that hands out runs of kColumnRun (8) columns to whichever thread is free. That way a starved thread simply takes fewer runs. Static contiguous halves would make the imbalance worse, so I am not doing that. Every pixel is still computed by the same code whichever thread runs it, so the result cannot depend on the split.

Errors need care. Today the caller's own error wins: it calls side::Abandon and rethrows, and the other thread's error is rethrown after Finish. With dynamic runs, which thread hits a bad column is a matter of timing. Instead, each Share records the start column of the run that failed and stores width into the counter so no more runs are taken. After Finish, I rethrow the error with the lower failed column. That matches what one thread sweeping left to right would raise first. Both threads always finish their current run, so no Abandon is needed.

ComputeMapValues will return how many pixels the look-up found visible and how many produced a finite value. Each run counts locally and adds into atomics, so there is no per-pixel contention. A non-finite value is stored as NaN, so NaN consistently means "no value". For painting, I drop the colour and have buffers, which grow with the view, and paint straight into the bitmap on both threads. An outline pixel recomputes its visible neighbours' colours from values and shade. That costs a few MapColour calls, but only on outline pixels. Each pixel is written by exactly one run, so concurrent writes never touch the same bytes. I also check that values.size() is W × H before reading, since a stale vector from an older view size is now possible.

For the legend, the scale is max(1, width / 416), so narrower strips keep the text's size. Lengths go through a rounding helper, the right end becomes width − 1 − px(16) (399 at 416), and the frame and ticks become filled rectangles px(1) thick. DrawSmallText and SmallTextWidth need a scale parameter in the header and font code. Callers such as AnalysisPictures should size their canvases from the strip's own height, not kLegendHeight. Other code that still assumes kView, like the occupancy grid for lines, probably needs the same treatment and needs a look.

Tests should pin down several things. At 416 the legend's pixels should be identical to the old output; the FillRect extents are meant to match the old LineTo endpoints, and that is worth confirming. Map values must be identical with and without the second thread. A non-square view must index correctly. The visible and valued counts must be right, with non-finite values turning into NaN. When several columns fail, the reported error must be the one from the lowest column. And a wide legend's height must equal LegendHeight.